When objects are spaced evenly, any object that has to travel farther than its own width (or height, when spacing vertically) ends up with the wrong size or a flipped region. Even spacing should only move objects: every object keeps its size and its direction, including reversed regions.

In SpaceEvenly, each item's new span runs from low to high. The current code decides which edge gets low and which gets high by comparing left with right (or top with bottom). It makes that comparison twice, and the second time is after the first assignment. If the object moves by more than its own extent, the first write flips the comparison, so high lands on the same edge again. For example, a box at 12..22 moved to 50 gets left set to 50. Now left is greater than right, so left is then overwritten with 60 while right stays at 22. The region comes out reversed and wrongly sized.

The fix is to decide the direction once, before writing anything. I bind references to the two edges for the chosen axis and compute reversed from their original values. That also merges the horizontal and vertical branches, so the two can no longer drift apart. An item with equal edges counts as not reversed, which matches the current first comparison. A test should spread objects far enough that one travels more than its width, first with horiz_gap and then with vert_gap. It should check that a normal object keeps its extent and that a reversed one stays reversed.